When I change the improved body's X or its width B, whatever stood exactly at the body's old ends stays behind. That means vertices of polygon blocks resting on the body, land-side earth-pressure points, and the ends of ground and wall-top surcharge ranges. The run then warns that they are out of place. I want to be asked once, with every affected input and its old and new x listed, and have them all follow the body's ends if I say yes.

Today the header has body_end_findings and body_end_question. These only detect inputs lying off the body's ends at run time and ask whether to compute anyway. Nothing offers to carry those inputs along when X or B is edited. So a widened body leaves the backfill edge, the active-side points and the Xmax of a range at the old land end, and the user has to fix each one by hand. I'm adding a pure step that compares the old ends (X and X + B) with the new ones and lists each item within kAtEnd of an end that actually moves. It also needs a question text and an apply step. That way the page can ask once before changing the model, which suits it better than quietly auto-moving.

Edge cases: a body without width lists nothing. A changed B keeps the sea end fixed. Only free polygons resting on the body move vertex by vertex, because other shapes are drawn from their own dimensions. Improved-soil blocks are never listed, so it doesn't matter whether they have already been refitted. Passive-side points stay. Vertex x values are relative to the polygon's reference, so applying a move must subtract it. The body-extent and rests-on-body logic should be factored out and shared with the findings. Tests should pin down the widened wall sample moving only what stood at 18 to 29.5, the exact question text, and that no findings remain afterward. A second test should show a shifted X moving both ends of a range from 0 to 18.